Starting a discussion from a conversation's settings names it after the people in it, joined and kept to 40 UTF-16 units. The cut is made by unit, so a peer whose name ends in an emoji can leave half a flag, a broken family sequence or a thumb without its tone at the end of the discussion's title and of the name sent to the server. The name should be kept to the same limit but cut only between whole characters, both by the screen and by the discussion facade, so the title and the stored name agree.

Today `startDiscussion` in ChatViewsKitConversationSettings builds the name by looking up each member's name, with the current user first, joining them with "、" and taking `.left(kMaxNameLength)`. `left` counts UTF-16 units and knows nothing about surrogate pairs, regional-indicator pairs, zero-width-joiner sequences or skin-tone modifiers. Whatever ends up at the 40th unit gets sliced, so the name can end in a lone surrogate, one regional indicator of a flag, or a family missing its later members. The opened screen shows that broken name as its title, and the same string goes into the create call. The facade that creates discussions probably applies its own limit as well, and it needs the same rule.

The fix I want is one shared helper that cuts a string to at most a given number of UTF-16 units, keeping only whole user-perceived characters. Foundation code seems the right home for it, so I plan `pf::cutToCharacters` in platform/foundation/Characters.h, and the settings screen calls it in place of `left`. An alternative is to back off only when the last kept unit is a high surrogate. That handles a single astral code point but not flags (two complete code points), ZWJ families or tone modifiers, which are exactly the cases users will notice. Grapheme boundaries, probably through QTextBoundaryFinder, cover them all. The rule is to keep graphemes while their end is at or before the limit, and to drop any grapheme that crosses it.

The facade needs the same rule, and I want it testable directly, so ZVDiscussionService gets a static `cutName` that delegates to the helper. Keeping a single implementation stops the screen and the facade from drifting apart. Whatever call inside the facade currently trims the name still needs a look so that it goes through `cutName`.

Edge cases matter. The current user's part, "演示农户、", takes 5 units, so a peer name has 35 units before the cut. A flag that starts at unit 39 crosses the limit and drops, along with anything after it. A flag starting at unit 40 straddles the limit inside its first half and also drops. A family of 8 units starting at unit 37 drops. A toned thumb starting at unit 39 drops. A flag ending exactly at unit 40 must stay, and a second flag after it must go. Names at or under 40 units should come back unchanged. A cut at the very start could leave an empty name, but with the user's name first that doesn't happen here.

The test needs a user-info source whose peer names it can set, keyed by fresh ids because names are cached by id. For each row it opens the settings, taps 发起讨论组 and then 确定, and checks three things. The logged create call carries the kept name and the peer id. The opened conversation's title equals the kept name. `ZVDiscussionService::cutName` on the full joined name gives the same result. Rows use runs of CJK characters to place each emoji precisely around the 40th unit.